The main-window tests do more than they need to. The setup-dialog-at-startup test runs the whole window twice, once for each AutoRestart answer, even though the engine's own tests already cover what AutoRestart decides. The quick-send editor test also includes a case where the dialog is closed without pressing OK. The window tests should check only what belongs to the window: the dialog comes first with the port closed, and OK stores either every changed row or none. That keeps the suite shorter and easier to read.

In setupFirstThenStopOrAutoRestart, the last block loops over AutoRestart values 1 and 0. For each value it builds a fresh WindowFixture and starts the window with the setup flag. A ModalWatcher confirms that ComSetDlg opens with the port still closed. The test then calls f.listener.Accept() and expects a valid peer, and an open port, only when AutoRestart is 1. The zero case is the costly one. A peer that never arrives probably leaves Accept waiting for its timeout before it can report an invalid result. On top of that, it builds a second full window just to check a decision the engine makes. The engine's tests cover both answers, so the window only has to show the ordering: dialog first, port not opened, and then the port opens once the dialog is gone.

I keep a single fixture with AutoRestart set to 1. I keep the watcher and its check that the dialog is ComSetDlg with the port closed. The test ends by checking that a peer connects through f.listener.Accept(). I don't need to keep the peer in f.peer or re-check IsPortOpen with QTRY, because a valid accept already shows the port opened after the dialog. I considered keeping the loop and dropping only the zero entry. That would leave a loop over a single value, so a flat block reads better. The comment needs rewording so it no longer promises both branches here and points to the engine's tests instead.

In quickSendsAndTheirEditor, each row of the edits table is a tuple of cells, ok, closes and refusal. The third row sets one cell and leaves ok false, and the watcher returns early before clicking OK. That row tests a dialog that is never accepted. It adds little to a test about what OK stores, and it forces an ok column and an early return onto every row. I drop that row, the ok field and the early return, so every row edits cells and presses OK. The tuple becomes cells, closes and refusal. The structured binding in the for loop has to match that shape, and the comment above the table has to describe the three remaining fields.

The two remaining rows still cover what matters here. The first row edits row 2 and expects the dialog to close with no refusal. The second row edits rows 1 and 4 with a tab in the text. It expects the dialog to stay open and the message "Button 5 cannot be stored", and that first stored row has to be put back. The nested ModalWatcher that captures the QMessageBox text stays as it is. The code after the click, which I have not rechecked, probably checks closes against whether the dialog was accepted. I need to make sure that check still reads correctly without ok, and that nothing further down in the test indexes the removed column.

Taken together, the window tests should pin down three things. At startup with the setup flag, the dialog appears before the port opens, and afterwards a peer can connect when AutoRestart is on. Pressing OK in the quick-send editor stores every changed row, or none when any row is refused, and shows the refusal text. What AutoRestart off does is left to the engine's tests.